The layout helpers `columnLayout` and `rowLayout` take margins before spacing, and both are required. So every widget that wants default (zero) margins still has to pass an empty `{}` placeholder. Most call sites care mainly about spacing, which makes the calls noisy and the argument order awkward. Spacing should be the one required value, and margins should be optional so they can be left out when not needed. Every caller needs updating to match.

Right now `columnLayout(QWidget* owner, const QMargins& margins, int spacing)` and its `rowLayout` twin create a box layout on `owner`, set the contents margins, then set the spacing. Callers that want no margins, like the citation dialog's inner `content` body or the setup wizard's models box, have to write `columnLayout(x, {}, 8)`. I want to swap the parameters to `(owner, spacing, margins = {})`. C++ can only default trailing parameters, so the swap is what lets margins become optional. Overloading would also work, but it doubles the API for no gain. The bodies stay the same: they still call `setContentsMargins` and then `setSpacing`, and a default-constructed `QMargins` is all zeros. That matches what the `{}` callers were already passing, so nothing changes visually.

The risk is silent misuse. Both orders use a brace list and an int, so a call left in the old order, such as `(this, {24,22,24,16}, 16)`, will fail to compile because a brace list can't become an int. That means the compiler catches every stale call site. I'll update the header comment to say that a null owner gives a layout for nesting, and include `<QMargins>` there because of the default argument. Then I'll sweep every caller: this dialog, the feedback dialog, the setup wizard, the landing screen and `layOutConfirmation`. Any tests only need to confirm that margins and spacing come out as before.